A memo's word-wrap setting has no effect when a report is painted or printed. Today every line of a memo prints on a single line, and whatever is wider than the memo gets clipped at its right edge, even when word wrap is switched on. With word wrap on, a line that is too wide should continue on the next line, breaking between words, or inside a word that is itself too long. Text should still never run past the memo's right side. A memo with a fixed line distance should keep one printed line per line, because page splitting counts its lines that way.

Today drawMemo loops over lines first to last and draws each printedLine at `top + i * pitch + baseline`. The vertical block it aligns with is `m.lines().size() * pitch`. wordWrap is never consulted, so a long sentence simply runs to the clip edge and disappears. The comment on the field even says lines are never broken. The drawing has to learn to break lines, and the comment needs rewriting to describe both modes.

To break a line I want Qt's own line breaking rather than measuring words by hand with QFontMetricsF. So I'll feed each printed line through a QTextLayout with WrapAtWordBoundaryOrAnywhere and cut it into lines of the memo's inner width. That width is r.width() minus the text gap on both sides, clamped at zero. Using the painter's device keeps the metrics consistent with what drawText uses. I strip trailing spaces from each part so right- and centre-aligned lines measure correctly. An empty input line still yields one empty QTextLine, and if none came I would push an empty string to keep blank lines in place.

The subtle part is memos with a fixed lineHeight. Their comment says they may be split across pages between two lines, so pagination counts source lines, and first/last are indices into m.lines(). If I wrapped those, one source line could take several slots and spill past what the page reserved. So wrapping applies only when wordWrap is set and lineHeight <= 0.

In the non-wrapping path I keep the old geometry. The offset is `first` and the block counts all of m.lines(), so a memo split over pages still aligns the same way. In the wrapping path the offset is 0 and the block is the number of wrapped lines. Such a memo presumably is never split, since first/last should cover everything, though that is worth a check in the pagination code. I collect the shown strings up front, because vertical centring or bottom alignment needs the total before drawing anything. That is also why gap is now computed earlier.

A test should paint a memo 200 units wide with a long Italian number sentence in 10 pt Arial, with wrap off and on. It should check three things: ink on the first line in both cases, ink on the second line only when wrapping, and nothing right of the memo in either case. Separately, a const overload of Report::memo is useful for read-only callers, and the non-const one can defer to it. A picture-fit test sits alongside but is independent of this change.